When I step to the next or previous file and that file is damaged or can't be opened, the error box appears while the viewer still shows the previous file's picture and title. That looks as if the previous file were the broken one. The message should appear only after the window has switched to the new file, with its own title and its empty or partial image. Slideshow behaviour should stay as it is.

Today `LoadAdjacentFile` calls `ReadImageFile` with `showMessages` set to true when not in a slideshow. `ReadImageFile` calls `port.ShowMessage` straight away, whether for "Error Opening File" or for each reader message. That happens before `SetViewerCaption` and `RepaintViewer`, so the modal box sits over the old image and caption. I can't just move the reading later, because the caption and repaint depend on what was read. So I'll let `ReadImageFile` take an optional vector of messages. When one is given, messages are collected in order instead of shown. `LoadAdjacentFile` shows them once the window reflects the new file, in both the early-return branch after `UpdateViewerMenu` and the normal path after the repaint.

Slideshow stepping passes no vector. Since `showMessages` is false there, messages are still dropped. The dialog's own loading uses the default null pointer, so it keeps showing messages immediately. That path probably needs a look for the same ordering problem. A test should step onto a file that can't be opened and check that the caption update and repaint come before `ShowMessage`. It should also check that several reader messages arrive in order, and that a slideshow shows none.